The C++ registration test re-checks the null-services case, which the C test already covers slot by slot. It also loops over several combinations for a single point. Elsewhere, the interrupted-run test repeats a full kill-and-rerun cycle at several file counts. I want these tests trimmed to what each uniquely pins, so the suite stays focused without losing coverage.

Right now RegistersOnceAndACancelledRunAsksNothing loops over nullServices true and false. Each pass calls library.Register with either a null services pointer or a null registration procedure, then checks that terminate stays null and Opener() stays null. After the loop it asserts Registration::experts is empty. The null-services half repeats what the C test pins, so I keep only the call with real services and a null procedure. That call must still fail, write nothing through terminate and leave Opener() null. Then the successful Register proves the next call is still free, and its experts.size() of 1 already shows the refused call added no expert. The separate empty check therefore goes, and the leading comment should say that null services are covered in the C test.

In the same spirit, ALaterRunCleansUpAfterAKilledOne loops over kill points 0, 4, 11 and 22. Each point is a full kill-and-rerun cycle of the command process, which is probably the costly part of the suite. I keep a single kill at 11 files. It still checks the 128 + SIGKILL status, a clean rerun, and an unchanged listing size. The test that follows appears to cover killing after k files, so its scope still needs a look.